On a SQLite file, describing a statement's result columns prepares the statement again every time it is asked. For wide statements that costs about as much as reading a small list. Descriptions should be reused while the open file and its schema are unchanged, and they must never go stale after a schema change or a reconnect.

Today `describe` sends Postgres to `describeServer` and otherwise always calls `describeFile`, which prepares the SQL afresh. The list code already works around the same kind of cost: `schemaFact` keys answers on a stamp built from the file path, the connection handle and `PRAGMA schema_version`. I'll move that stamp into `Database::schemaStamp` so both places build it the same way. Then, on the SQLite path, I'll keep columns in a static hash keyed by the SQL text. The hash is cleared whenever the stamp changes or is empty. It is also cleared once it holds more than 500 entries, so it cannot grow without bound. When the stamp is empty, I don't keep anything. I keep `schemaFact` itself because its cache holds strings, not column lists, and is keyed by question rather than SQL.

`params` plays no part on the file path, so keying by SQL alone is enough. A failed describe must not be stored. While I'm moving things, `schemaFact` can reuse the stamp, with its own cap of 2000, and `choosePlan` can send its trial prepare through it. A test should check three things: a second describe of the same SQL returns the same columns, altering a table makes the next describe see the new columns, and an error is reported again rather than cached.